The practice-run measurement assumes each count-in click fades to digital silence before the next one. With a count-in sound that keeps ringing at a low level, the onsets it finds are wrong. Because the first beat of each bar is accented, louder clicks also seem to start early or late against the grid. Muted bars can also pick up the start of the next bar's first click and report a misleading peak. Onsets, count-in timing error and muted-bar loudness should stay correct for these sounds, so that a real timing fault is not confused with the measurement itself.

MeasurePractice gets its onsets from FindOnsets, with a minimum gap of 0.15 beats. Going by the comment beside that call, it relies on the clicks dying away before the next one. A count-in sound with a tail breaks that assumption. I want an onset to mean the first frame on either channel whose magnitude is above 0.01, which is -40 dBFS. After an onset I skip 0.15 beats before looking again. The scan is short, so I write it inline over the interleaved stereo buffer instead of changing FindOnsets, which other measurements probably share.

A fixed threshold only gives matching offsets for clicks of the same sound and loudness, because those cross the level at the same point in their attack. The count-in accents each bar's first beat, and the louder attack crosses -40 dBFS sooner. So countInMaxErrorFrames can no longer compare every click with onsets[0]. I compare beats where k % 4 == 0 with click 0, and the rest with click 1, using k minus the reference as the beat distance. This assumes four beats per bar, which I should confirm against how the count-in is generated. It stays in range: the function has already returned unless onsets holds more than countInBeats entries, so onsets[1] exists whenever countIn is at least 1, and k equals the reference for k of 0 and 1. countInToBarFrames still compares the first bar's click with the last count-in click. If those differ in loudness, that figure keeps an offset, and I should keep it in mind when reading results.

The muted-bar peak has a related problem. With a threshold onset, the next bar's first click starts a few frames before its measured onset, so reading a whole barFrames from the bar start can catch that ramp. I stop the window 32 frames early. That assumes the attack before the threshold crossing is shorter than 32 frames and that barFrames is well above 32.

Elsewhere, the header comment on countInMaxErrorFrames should say it is measured against clicks as loud. The report printout can flag a muted peak at or below -199 dBFS as digital silence, since -200 is the floor the code uses for a zero peak. A test should render a count-in with an accented, decaying click and check that countInMaxErrorFrames is near zero. It should also check that muted bars still read as silent when the next bar opens with a click.